A dialog whose table asks for centring does not end up centred on the screen. It may sit over its owner instead, or be off because the window manager's frame isn't counted. It should be centred on the screen's free area, frame included, wherever the owner is.

The header's WindowSpec has a `centred` flag with no word on what it means. Qt's own behaviour centres a dialog on its owner, so a centred dialog whose owner stands in a corner lands in the wrong place. The frame is another trap. A window manager frames a window only when it first shows. Until then the client takes the whole rectangle, so centring by the client size alone is off by the frame. I'll document in the header that `centred` means centred on the screen's free area, frame included, with x and y ignored. The MoveWindow comment also needs to say that placement is redone once the frame is known, and that with no window manager there is no frame.

In the implementation I'll remember a pending centring next to pendingOuter. When an expose event shows the frame is known, the window gets placed again, using the platform window's frameMargins because the widget's record can lag. The position is clamped so the dialog never goes above or left of the free area. A test should put the owner near the top-left, open a centred dialog, and check that the frame's middle matches the area's middle within a pixel of rounding.